The editor skips redrawing when nothing changes. So when its window is covered and then uncovered, it can stay blank or stale until the next input. The node rename started from the new F2 shortcut also needs a place to draw its prompt each frame. Uncovered windows should show their picture again at once.

Editor_RunFrames loops over frames, and frameTiming.shownPicture seems to track whether the current picture has already been presented. That is probably how idle frames avoid redrawing. When the window system exposes a window that was covered, the process changes nothing, so the loop does not know to present again. GLFW reports that case through the window refresh callback. I will register one on the current context window before the loop starts, and it will only clear shownPicture. A captureless lambda fits the C function pointer GLFW expects, and it can reach the global frameTiming directly. I also guard against glfwGetCurrentContext returning null, for a headless or test setup. Forcing a full redraw from inside the callback would reenter ImGui, so I avoid that.

Separately, the actions table is gaining node.rename through Editor_BeginRename. Its prompt must draw inside Editor_Frame, next to the other prompts and before ImGui::Render. So I call Rename_Render there and include scene_selection.h, which probably declares it. A test should check that a refresh event marks the picture as not shown.